Every call to our interposed `open` looks up the real `open` through `dlsym(RTLD_NEXT, ...)`. That makes a hot path slower than it needs to be for a result that never changes. The real function should be resolved once and reused. Behaviour stays the same, including the unnamed-file refusal controlled by `LOOMWISE_NO_UNNAMED_FILES`.

Right now `openUnlessUnnamed` takes a symbol name and calls `::dlsym(RTLD_NEXT, symbol)` every time it runs, before checking for `O_TMPFILE`. The only caller I'm touching passes the literal "open". So the lookup always yields the same pointer and gets repeated on every file open in the process. I'll hold the resolved pointer in a function-local static, which C++ initializes once and in a thread-safe way. I'll also drop the `symbol` parameter, since one cached pointer can only belong to one name. Keeping the parameter beside a static would quietly ignore any other name passed in. I still need to check whether anything else in the file calls this helper with a different symbol, such as an `open64` wrapper. If so, that caller needs its own cached lookup instead of sharing this one.

One edge case is reentrancy. If `dlsym` ever calls `open` during that first initialization, the guarded static could recurse into itself, so I'll keep that in mind. A test should confirm three things: a normal `open` still goes through, `O_CREAT` still passes the mode along, and with the environment variable set an `O_TMPFILE` open is still refused. It should also run repeated opens across threads and check they behave consistently.